The compass calibration tests never cover the case where the replies look right but answer an older request. If the first accuracy request goes out and reads 1, and every later request fails, the hub still holds that first request. It keeps answering each fetch with a well-formed reply whose accuracy climbs to 3. Calibration must not count that rise: it should keep showing 1, on the console and in the log, and still end in "Fail (1)". One test also calls front() on a possibly empty event list, which it should not rely on.

OnlyAnsweringRepliesCarryTheAccuracy covers three kinds of reply that must carry no accuracy: a wrong echo, a reply for another command, and accuracy requests that fail from the second SET on. In that third case the hub still holds the calibrate request, so the replies probably name the wrong command and an echo check alone throws them out. Each case checks only the return value and the log line "Fail (0)". None of them reaches the harder case. There, a reply names the right sensor and command only because the hub still holds an earlier accuracy request that did go out. An echo check would accept that reply. Only knowing that our own latest request failed can reject it.

I want a fourth case with setFail starting at the third SET. The first SET is the calibrate request and the second is the first accuracy request, which reads 1. Every request after that fails while the simulated hub's accuracy rises to 3. For this the table needs a per-case accuracy sequence, fed to the hub through compassAccuracySteps, where empty means 3 throughout. It also needs the accuracy the case expects to see. The old comment says 0 stands to the end, which no longer covers this case. What really holds is that the last accuracy an answering reply carried stands. Whether the calibration code already ignores fetches after a failed request still needs a look. If it does not, it has to change so that a failed request marks the next fetch as carrying no accuracy.

Checking only the log is too weak. A bug could show 3 in the per-poll progress and still print the right final line, or the other way round. So every case should check the whole console: thirty progress entries all at the shown value, then the label, then "Fail (n)". The log check stays. The call still has to return 30 in every case.

Separately, WithoutAcc2TheRequestCarriesZero calls front() on the filtered SET events without checking that any exist. If no SET happened, that is undefined behaviour instead of a clean test failure. I will take the list into a local, assert it is not empty, and then compare its first entry with the expected line.